Datasets holding very large numbers of rows cost more than they should. Every record carries room for change-tracking data (original values, assigned-field bits, change order) even though most records are never edited. Taking a savepoint copies every record, so this unused baggage is copied too. Loading a big result set also spends time on extra passes over all records after they are built. Separately, reloading a dataset with unchanged field definitions throws away and recreates every field object. Loading and savepoints should be leaner. A reload with the same definitions should keep the same field objects, with their settings back to defaults.

Today `DataSet::Record` holds its id, its values, and inline `original`, `assigned` and `seq` members, plus a full-width `status`, `deleted` and `pos`. Only changed records use `original`, `assigned` and `seq`, yet every record pays for them. Savepoints copy all records, so that dead weight is multiplied. I want a record to carry just its id, values, position and status, and to keep the change data in a separate `Log` behind a `unique_ptr`. The log is created on the first change and dropped when the record returns to Unmodified. I'm also packing `status` into an 8-bit bitfield next to `deleted` to shrink the layout further.

The invariant becomes: `log` is set exactly while `status` is not Unmodified. A `logged()` helper creates the log on demand, and `unlog()` drops it and resets the status. Every path that leaves a changed state goes through `unlog()`: `post` returning a Modified record to its original values, `mergeChangeLog`, `cancelUpdates` and `revertRecord`. The readers can then dereference `log` directly whenever status is Modified, Deleted or Inserted. Those readers are `oldFieldValue`, `newFieldValue`, the `seq` sort in `delta`, and the per-kind loops in `delta`. In `post` and `deleteRecord`, the move out of Unmodified must create the log before setting `original` and `seq`. An insert gets a fresh log holding `seq` and an `assigned` bit array. Since savepoints copy records, `Record` needs a copy constructor that deep-copies the log rather than sharing it. Copy assignment is deleted and moves stay defaulted, so nothing silently shares or drops a log.

For loading, `loadRecordsFrom` currently hands the built records to `adoptRecords`, which renumbers and rebuilds everything. That means more passes over a large vector that no longer fits in cache. When there are no calc fields, no index fields and no filter, the view is simply the natural order. So I set `pos` as each record is built and add a path that fills `view` straight from `records`. That path clears `byId` and marks it unmade, puts the cursor on the first row (or -1 when empty), sets bof, sets eof only when empty, and sends a Reset. In every other case it falls back to `adoptRecords`. I still need to check that skipping `renumber` and `finishReplace` on this path leaves the same observable state the slow path would for these records.

In `buildFields`, the field objects are rebuilt on every load. If the new definitions match the existing fields one for one, in count and in each `def()`, I keep the objects and call a `reset()` on `Field`. That reset restores the label, visibility, formats, alignment, width, provider flags and callbacks. Otherwise I rebuild as before. The names and spellings logic after this stays as it is.

Edge cases to watch: a Deleted record that was previously Modified must keep its existing log and `seq`, not get a new one. Only the Unmodified branch in `deleteRecord` logs. The bitfield with a default initializer needs C++20, which I'll confirm the build uses.

Tests should pin down several things. Editing after a savepoint and rolling back restores both values and status, which shows the log was deep-copied. Posting a record back to its original values leaves it Unmodified with no delta entry. `delta` order follows first-change order across inserts, edits and deletes. `mergeChangeLog` and `cancelUpdates` leave every record Unmodified. A plain load puts the view in natural order with correct cursor, bof and eof, including the empty case. A load with an index or filter behaves as before. A reload with identical definitions keeps the same `Field` pointers with settings reset to defaults, and changed definitions produce new fields.